The map tests each carry their own copy of the code that writes a tile strip PNG into truetile/, along with their own magenta key colour and rgb helper. In this painter test and at least one other map test, these copies are nearly identical line for line. When the strip layout changes, every copy has to be edited by hand and kept in step, and the copies can drift apart without anyone noticing. All map tests should build their strips from one shared piece of test code that has a single key colour.

Right now the painter test's tile() does all the work itself. It runs mkdir on truetile, sets the width to (w + 1) * frames + 1 and the height to h + 2, and widens the strip to frames * (H - 1) when there is more than one frame and the strip is narrower than that. It fills an ARGB8888 surface with KEY (255, 0, 255), calls paint(f, x, y) for every frame pixel at offset (w + 1) * f + 1 + x on row y + 1, then saves the PNG. The other map test holds the same body, except that its paint callback takes (x, y), so every frame looks alike.

I'll move that body into a shared helper in maps/tile_strips.h. It will take the per-frame signature (frame, x, y), because that is the more general of the two. The painter test can then pass its callback straight through. The other test wraps its callback in a lambda that ignores the frame. The key colour and rgb also move to the shared header, and each test keeps its local KEY name as an alias, so the code below it stays unchanged. Keeping a thin tile() wrapper in each test also saves me from editing every call site.

The geometry has to stay exactly the same, including the widening rule for multi-frame strips, or the other test's expected pictures will no longer match pixel for pixel. Running both tests unchanged afterwards is the check. Any other test files that carry a copy of this code are probably worth a look too.